There is no way for users to change the keyboard shortcuts of commands. They should be able to rebind any command, keep those bindings in their settings, and have them apply in every main window, including windows opened later. This matters because users cannot adapt the keys to their own habits today.

The private application object already owns the settings, the application-wide action manager, the recovery manager and the other shared services. Key bindings have no owner yet. I want a single object, built on first use from `getShortcutScheme()`, that holds the settings and watches the application's action manager and every main window's action manager. `initialize()` calls it after the settings load. New windows register their commands through the `followCommands` hook. Because creation is lazy, a window that asks for the scheme early still gets one.

Where the member sits in the class matters. The scheme writes to the settings, so it has to be destroyed before them. A `std::unique_ptr` declared after `settings` gives that order, since members are destroyed in reverse order of declaration. I will note this in a comment so nobody moves it. The demo's report mode should print every binding change and every command run. A smoke test can then check that rebinding a command emits `shortcutsChanged` and that the new key runs the command in the window.